The report window should behave like the other tool windows (search, biggest files, kinds). It should be made once and sit over the main window without being modal. It should open where the settings left it, come back from its menu entry after being closed, and keep its place when the main window closes.

Right now ReportCommand keeps its own SettingsStore pointer, TwipsScale, parent widget and a lazily made ReportWindow pointer. It creates the window the first time it is asked for, restores and saves its place, and presumably drops it again, all by hand. The search, biggest-files and kinds commands each need the same lifecycle. Copying that bookkeeping into every command invites drift, so the windows might end up differing in modality, in placement or in how they come back after closing. I would rather have one generic ToolWindow<T> template hold the parent, settings and twips scale plus the window pointer, and have ReportCommand keep only its ScanController and delegate window() to the tool.

The constructor and the run, save and follow bodies in the source file have to change to go through the tool. The other commands probably move the same way, which still needs a look. A data-driven test over all four entries should pin the lifecycle down. It seeds a Left/Top of 1500 twips, triggers the entry, and checks that a non-modal dialog is visible with its left edge at that position. It then closes the dialog, reopens it, moves it to 3000, and checks that closing the main window saves 3000.